Each operation test file wraps the shared image-rendering fixture in its own small subclass. That subclass passes a label to the constructor and adds a `render` that sets one attribute before rendering. The color-matrix and contrast tests repeat the same boilerplate with different attribute names and types, and the color-matrix identity check is written out twice, once per color space. The shared fixture should be usable directly, with the attribute named at the call. The tests would then be shorter and consistent, and adding a case, such as another color space, would mean adding a value rather than copying a block.

In the color-matrix test, `MatrixOnImage` is a struct deriving from `OperationOnImage<T, ZynColorMatrixOperation>`. Its constructor defaults the color space to `ZynRGBColorSpace` and hands the base a label, "twist". Its `render(const Matrix&)` calls `setAttribute<Matrix>("colorMatrix", m)` on `op` and then the base `render()`. The contrast test has a twin, `ContrastOnImage`, that does the same with "curve" and a `double` "contrast". Nothing in either wrapper is specific to its operation beyond the label, the attribute name and the value type, so the wrappers are pure duplication.

The shared fixture is going to take the attribute at the call site, as `render<Value>(name, value)`. That lets `MatrixOnImage` collapse to a template alias of `OperationOnImage<T, ZynColorMatrixOperation>`. I could keep thin per-file subclasses that forward to that call, but that preserves exactly the boilerplate I want gone. Naming the attribute at each call also makes every test say what it changes. The calls become `g.render<Matrix>("colorMatrix", ...)`. I give the type explicitly so a brace-initialised or convertible argument cannot deduce to something other than `Matrix`. Whether the alias still gets an RGB color space by default, and whether the label argument is still required, depends on the fixture's constructor. I need to check that, because `TwistBetweenTheConversions` and `ConversionOfWiderTypes` construct with only the image. Their expected values use the RGB conversions `kRGBIn` and `kRGBOut`, so an RGB default is what they rely on.

`IdentityRoundTripsWithinRounding` currently runs the same body twice, once on RGB and once on `ZynFpxYCCColorSpace`. I am turning it into a loop over an initializer list of the two color-space pointers. Each iteration builds the fixture with that space, renders the 4×4 identity, and asserts every sample is within 1 of the input. A failure would otherwise not say which space broke, so the assertion message carries `space->name()` next to the index. The tolerance and image size stay as they are.

`ProductNeedsFittingShapes` exercises `ZynMatrix` multiplication directly rather than the operation. It checks a 2×3 times 3×1 product and that a 4×4 times 3×3 product raises error 600 with its message. I am taking it out of this file. Before doing so I should confirm the incompatible-dimension error stays covered somewhere. That would probably be a matrix-level test, so the message text does not lose its only check.

The `kRGBIn` and `kRGBOut` tables keep the same sixteen values in the same order. They move to a denser constructor form with a comment saying they are the conversions into the operation's space and back, row-major. That matters because `times(times(kRGBOut, twist), kRGBIn)` depends on that order. The float check in `ConversionOfWiderTypes` only rewraps to fit the longer call. The `convert` rounding and saturation expectations stay unchanged.

Other files need matching changes. The contrast test moves to the alias in the same way. The operations test, which builds operations from registry names and attribute texts, should probably include the shared fixture header instead of carrying its own helper. The tests should still pin down the same behaviour. The identity must round-trip within 1 in both RGB and FlashPix YCC. The twist must equal the composed conversion product per pixel. Shorts must clamp to 32767, floats must pass 3000 unclamped, and rounding must be exact at -2.5 and -2.6.